The Linear algebra menu offers elimination, systems and the spaces of a matrix, but none of the eigenvalue commands. Users should be able to get the characteristic polynomial, eigenvalues, eigenvectors and diagonalisation from that menu, keyboard included, and see worked solutions for them.

Today LinearAlgebraMenu takes ExactCommands and SystemCommands and builds its items from a list of action groups. That list is the elimination actions, then systems.Actions(), then the lone Show working action, and each group is probably set off by a separator. The eigenvalue commands already exist as actions in their own command object, but the menu never receives that object. I'll pass a const EigenCommands& into the constructor and place eigen.Actions() as its own group after systems and before Show working. This follows the existing grouping rather than hand-inserting single actions.

The header needs a forward declaration and the new signature. The main window has to own an m_eigen pointer and pass it when it builds the menu. Access keys must not clash. A test should check the exact order of captions with separators, that every command has its own access key, and that the four actions carry help contexts 36 to 39 and tooltips. It should also run each command by key and compare results and workings with the core.